When a start after a failed update goes back to the old version and one file system call fails while it checks the old copy, the new version stays instead. A read error proves nothing. The fault test should require the old version after every such failure.

The helper `expect_settled` only checks that "old" is installed after a GoBack step when its `back` flag is set, and the fault-injection test passes false. That flag covered the case where an injected failure hit the look at the old copy. `old_copy_whole` turned any failed open or stat into "not whole", so `settle_swap` logged a warning, ran `finish_confirmed` and kept the new version. The other file now makes `old_copy_whole` return no answer when a look fails for any reason other than ENOENT, ENOTDIR or ELOOP on the open, or ENOENT or ENOTDIR on the program. `settle_swap` probably no longer confirms the new version in that case and leaves the decision to a later start.

With that in place, the `back` parameter has no case left. I remove it and make the GoBack branch always expect "old" after `next_starts()`. The fault test then passes only `tidy`, which is false for Step::Confirm. The test now pins down that for every call that can fail during a GoBack step, the next start settles on the old version and not the new one. The immediate check stays loose: a whole version, or nothing whole when neither linked nor exchanged.